Today a request for the relay's root just gets a 404, so a load balancer in front of several relays has no way to ask whether one is taking new work or is on its way out. When relays share a load balancer, one relay also cannot find out which relay the balancer actually sends a given node's requests to. A request for a node that has an account but is momentarily not logged in, for example during a reconnect, fails at once with 503 instead of getting a short grace period. Draining should answer such waiting requests properly. Routed requests should also show up in the log.

Right now `route` has two early answers that matter here. An empty first path segment yields `answerError(404, "no node named in the path", ...)`. A missing link, or one that does not accept streams, yields a 503 "node offline" when the account exists. `drain()` only knows three cases: it closes Handshake and ReadingHead connections and pumps Relaying ones. None of this fits a relay behind a load balancer. The balancer needs a root URL it can poll. Sibling relays need a way to learn which instance owns a node's traffic. A node that drops and reconnects within seconds should not turn every request in that gap into an error.

For the root I stop treating it as an error. I ask `m_server.healthy()` and `nodeCount()` and queue `relayStatusPage(...)` straight into `m_toClient`. I also set `m_stopForwarding` and `m_closeAfterWrite`, move to Relaying so the normal write path sends it, and return false. An unhealthy answer gets a log line so the operator can see the relay refusing work. The ring probe gets the same self-answer. If the rewritten head carries `RingCheck::kProbeHeader`, I reply 204 with `kAnswerHeader` set to `m_server.instanceId()`, plus no-store and close. I do the check after confirming a node name but before `findNode`, so the probe is answered whether or not the node is online, and it never reaches a node. Header names are case-insensitive, so I match CRLF + name + ":" with a tolower comparison. Anchoring on CRLF keeps a match inside the request line or a header value from counting. I considered parsing the headers properly, but a search over the already-rewritten head is enough for a single fixed name.

Waiting happens only when the account exists, `offlineWaitSeconds` is positive, and there is no link at all. A link that exists but refuses streams still gets the immediate 503. `waitForNode` registers with `m_server.addWaiter`. If that refuses, presumably because of a cap, I answer 503 with a "too many requests waiting" reason. Otherwise I park the head in `m_waitingHead`, enter the new WaitingForNode state, and reuse `m_timer` for the deadline. When it fires in that state, the timer handler removes the waiter and answers 503 saying how long it waited.

`onNodeArrived` rechecks everything: the link, `acceptsStreams()`, and `listensOn(m_logicalPort)`. A node can log in before it listens on this connection's port, so in that case I re-register and keep waiting. I do not restart the timer, so the total wait stays within what was granted. That re-registration assumes the server drops waiters when it notifies them, which I should confirm in `RelayServer`. On success I cancel the timer, go back to ReadingHead, and call `route` again with the saved head, pumping if it routes. `close()` must remove the waiter while in WaitingForNode so the server never holds a dead entry. `drain()` answers waiting connections with 503 "relay draining" rather than leaving them until the deadline. The header's doc comment for `drain` still only mentions closing connections waiting for their first head and probably wants the new case added.

For logging I emit "request " + describe() when `route` opens a stream, and in `pump` for each later Head step, so keep-alive requests are logged too. I need to check that the first head does not get logged twice through `pump`. Alongside this, the constructor takes `AcceptedSocket` instead of `PublicSocket`, matching the server-side socket change.

Tests should pin down several things. A request for "/" returns the status page, and the status turns to 503 once the relay is leaving. A probe in any header case gets 204 with the instance id and never reaches a node, even an offline one. A waiting request goes through when the node logs in and listens within the window. It gets a 503 after the window, and a 503 when the waiter cap is hit. A node that logs in without the right port keeps the request waiting. Closing or draining a waiting connection clears its waiter entry.